The byte ring's reader can currently "hold" the bytes it has read and later undo the read so that they are handed out again. This costs a lot. A held read keeps the writer off space the reader has already consumed, so writes get refused. An undo that lands after the writer has reused the space leaves the positions more than a lap apart, and the ring then empties. The undo can also spin waiting for the reset token. Drop read-holding and undo so that bytes read are free for the writer at once.

Today getData takes a hold flag. When it is set, the reader advances readPos_ but leaves readSide_ at the old position. The writer is therefore kept off those bytes until the next getData, which gives up the hold by storing readPos_ into readSide_ at its start. It also records savedRead_. undoGetData yields in a loop until it gets the reader token. Then, if no reset happened in between (readEpoch_ against resets_), it restores readPos_ and readSide_ from savedRead_. Without hold, an undo can rewind the reader behind bytes the writer has already reused. getData then sees the positions more than a lap apart and treats them as inconsistent, and the writer's next block empties the ring. That is what the existing comment in getData describes, and the test cases with h and u pin it down.

I'd rather remove the feature than keep patching it. Making every read implicitly held would halve the usable space. Waiting in undo is the only place the "never waited for" rule of the token breaks. So getData loses the hold parameter and always publishes readSide_ after copying. undoGetData and savedRead_ go away, along with their resets in resetOwned and clear, the early readSide_ store in getData, and the thread include. I keep the consistency check as a guard. Its comment should now say that the writer is never more than a lap ahead, so positions saying otherwise copy nothing. The header comments about threads and the token need the same trimming. Callers that pass hold or call undoGetData probably exist and still need a look.

In tests, the step player loses h and u. The h and u cases go, and the stress test stops holding reads and counting undo errors. The case "w60 w40 r30 w20" stays and now documents that bytes read are the writer's again at once.